Looking up an object's attributes by name is a hot path when objects are loaded and accessed, and the typed lookup pays for a name-index search and a full dynamic cast on every call. Both costs should drop for the common case, with behaviour unchanged.

Today Attribute<A> calls AttributeByName and then dynamic_cast, raising through RaiseAttributeKind when the result is null. Most attributes are exactly of the requested kind, so I can compare typeid(*attribute) with typeid(A) first. On a match, static_cast is correct. Any other case, such as a subclass or the wrong kind, falls back to dynamic_cast, so the raise path stays as it is. This needs <typeinfo>.

In the header I also add a mutable atomic int, FFindHint, starting at 0. FindAttribute can check the member at that position before searching the name index, because classes usually ask for members in model order. Relaxed ordering is enough, since the value is only a hint and a stale one just means doing the index search.

The FindAttribute body needs a look to confirm that the exact Name() comparison agrees with the index when letter case differs.

Tests should cover:
- lookups in order and out of order,
- an attribute that is a subclass of A,
- the wrong kind still raising.